When someone signs in, the server's login reply can now carry a device proof, but the client does nothing with it. The next login from the same device looks just like one from a new device, so a returning user gains nothing from having signed in here before. The client should keep that proof in the platform credential store under the user name exactly as typed, and never in the preference file. It should survive a logout, and it should go with the next login of that same name only. Another user's login must never carry it.

Today the login screen sends only the username and password fields, and on success it stores the token through the credential store. Logout removes the token and returns to "/login". A device_proof field in the reply is ignored. The credential store probably has no place for per-name proofs yet. The keychain test is being extended with writeDeviceProof and readDeviceProof alongside the token calls, so the client side has to use those.

The server evidently treats a login from a known device differently, probably so it can hold up during a flood of logins from many addresses. The bench compares a login that carries the proof of an earlier login with one that does not. For that to matter in practice, the client has to remember the proof and send it back. I key it by the name as typed, not by user_id. Before login I only have what the user typed, and that is what I can look up.

The proof goes to the credential store rather than QSettings. QSettings is a plain file, and the test will check that the preference file never contains the proof string. It must not be removed along with the token on logout, or a returning user would lose it exactly when it is needed.

On a successful login, I replace the stored proof for that name with the new one from the reply. Before sending a login, I read the proof for the typed name. If there is one, I add a device_proof field; if not, I send only username and password. The read is asynchronous, like readToken, so the request waits for its answer. A missing proof reads as an empty string, and I must then leave the field out entirely rather than send it empty. Names like "Jürgen Groß" and prefix names like "ann" versus "anna" are handled on the store side. Here I just pass the name through unchanged.

The test logs in as jg and checks that the first request has only username and password. It then checks that the fake store holds proof-1 under "jg" and that the synced settings file lacks "proof-1". After a logout through the "Abmelden" button, the token is gone but proof-1 remains. The second jg login sends device_proof proof-1 and stores proof-2 in its place. A login as anna then sends no proof, stores proof-3 under "anna", and leaves jg's proof-2 untouched. TestApp's fake credentials will need a proofs map next to stored.